When a save's wait on a locked database shows its small progress window, the message shown right after the wait ends can crash the program. This covers both "saved" and "database held by another program". That message needs to show and be answered normally, and the small window should still go away afterwards.

Today StoreWaitView::End disconnects the dialog_ and deletes it outright. While the wait's small window is up, it is the active window. A message box the command shows next is probably made the way the program makes them, parented to the active window, so it becomes a child window of dialog_. Deleting dialog_ then deletes that box while the command is still showing it, and the program crashes. Per the test's comment, the trouble comes from the teardown reaching the box during the window's next event loop.

I can't simply skip the delete or reparent the box. Instead I hide dialog_ now, which keeps the cursor restore and the disconnect. Hiding leaves its child windows shown. The deletion is put off until no child widget that is a window remains. If one remains, a queued connection on its destroyed signal runs the check again; otherwise dialog_ is deleted. The test covers both the held and the let-go outcomes. It checks that the second message begins with the expected text, that no QProgressDialog is left under the main window, and that the override cursor is cleared.